The test sources are formatted inconsistently. Some structs are packed onto one line and others are spread out. Long assertion lines break in different places. Case tables sometimes put several entries on a line and sometimes one per line. The Code128 test file is one of these. The tests should read the same way everywhere, as if one formatter with the project's settings had been run over them. Behaviour stays exactly as it is, and no test case is added, removed or changed. Without this, every later edit risks unrelated whitespace churn that clutters review.

The Code128 test file shows the mismatch plainly. TokenCase and the local ErrorCase, DecodeCase and ZintCase are each declared as a one-line struct with all members between the braces. Other code in the tests already uses one member per line. The DecodesAtOneTwoThreePixelsPerModule table packs one to three initializers per row in hand-made columns. The ModulesEqualZint table goes the other way and lists one initializer per line. The EXPECT_EQ in the decode loop is wrapped onto a second line that starts with the stream operator, even though the project's wider line limit would hold it on one line.

The cause is that these files have been edited by hand and never run through the formatter, or were run with different settings. The fix is to run the project's formatter over the test sources and accept what it produces. Hand-tuning each file to a look I happen to like would only leave the next edit fighting the tool. Running the formatter also means the result is whatever it decides. For braced initializer lists it keeps or changes the packing based on how each list is written now and on the column limit. That is why the decode table comes out one per line and the Zint table comes out two per row, aligned. I do not hand-correct that, because a later run would simply undo it.

The same pass touches the sibling test files. EAN/UPC gets its struct declarations expanded. Its trailing comments get realigned. Its concatenated string literal gets split across lines. The linear drawing test gets its case table column-aligned. The zxing decode helper gets its parameter list rewrapped. A template declaration gets collapsed onto one line. The Data Matrix codeword cases get rewrapped. All of it is whitespace and line breaks only.

The edge cases are about meaning, not layout. The adjacent literal concatenation in the EAN add-on test must stay one string, "1011" "0011001" "01" "0010011", once it is split across lines. The formatter only breaks between the literals, so the value does not change. Escaped strings such as "\tABC", "a\tb" and the "'{|}~` !#" input must come through byte for byte. The order of the initializers in each table must stay the same, because some failure messages stream c.value and the order of test output should not shift. Struct member order must also stay the same, since the aggregates are initialized by position.

Nothing outside the test sources needs to change. If the repository lacks a formatter configuration, or the tests are not yet in the set of files it checks, that needs a look, so the style stays enforced instead of drifting again. I will keep this as a pure formatting change with no semantic edits mixed in, so it is easy to review and to skip in blame.

No new tests are needed. The check is that the whole suite still builds and every Code128, EAN/UPC, linear drawing and Data Matrix test still passes unchanged. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.